Team sync currently carries visits, their job titles and notes, and projects between laptops and the shared database. It does not carry what is recorded about who took a visit: the technician, the meter used (name and serial) and the meter's calibration check. A colleague pulling the visit on another laptop therefore sees none of it. These details should travel with the visit, and later edits made on one side should reach the other. If both sides edit the same visit's record, the sync should refuse it the way it refuses conflicting title edits, so the user can decide which version to keep.

The sync test today builds two archives, attaches a visit to a project on Anna's laptop and syncs through the shared database. It then checks that the office ends up with the same visits, the same job notes and the same project. Title and note edits already go through a three-way comparison, and a conflict ends up in SyncReport::refused, where a RefusedPolicy can resolve it. Nothing comparable exists for the technician, the meter and the calibration check attached to a visit. Those are set locally with set_visit_evidence, keyed by the visit's sha256, and they stay on the laptop where they were entered.

I want evidence to follow the titles pattern. I'll add a sync_evidence step that runs over the visits both sides hold and compares each visit's evidence three ways, as sync_titles does. SyncReport gets evidence_pushed and evidence_pulled counters. A conflict goes into refused under a per-visit key, "visit/<sha>/evidence". That lets the existing refused-choices machinery resolve it, so I need no separate conflict mechanism. I could fold evidence into the visit row itself, but visits are immutable once pushed. The titles already show that edits after the push belong in a separate comparison.

The test should pin down several things. On the first sync, the office pulls exactly one evidence record. It must equal Anna's in every field, including the failed pin-block calibration check (13.4 read against 12.0 expected). An edit made only at the office pushes one record, and Anna's next sync pulls one. If both sides change the meter name, the office syncs first and succeeds. Anna's sync then refuses exactly one item with the evidence key and keeps her own "Blue". A follow-up sync with RefusedPolicy::Drop leaves nothing refused and takes the server's "Green". That confirms Drop means dropping the local edit, which is worth checking explicitly.

Edge cases: the initial push has to count as agreement rather than as a conflict, so evidence set before the first sync just travels. An unchanged record must count neither as pushed nor as pulled. Evidence that has no calibration check has to compare equal after a round trip, so the equality and the serialisation both need to handle the optional check. The sync entry point also has to call sync_evidence using the single visit listing it already makes.